Some string builtins can produce text larger than the script's object size cap without being stopped. QuotedStr builds its result with no size check at all. Insert grows the target string in place, which can leave much more memory behind it than the cap allows. Both should fail with "Out of memory" before allocating past the limit, like the other string builders.

QuotedStrFn calls QuotedStr on the argument and wraps the result directly. The output is the input plus one extra byte per embedded quote plus two enclosing quotes, so a script can double a large string past maxBytes. I can work out that exact size before building anything. I'll count the quotes, run CheckBytes on the total, and then return through StrOut so the result goes down the same path as the other string functions. In the insert branch of EditString, CheckSize(this, len + sub.size(), 1) checks the final length. But MutableStr(*p).insert then lets std::string pick its own new capacity, which may round up past the cap.

I'm routing the growth through StrWithRoom with the target size instead, the same way the new Reserve/Regrow helpers size buffers explicitly. That replaces the separate CheckSize call. StrWithRoom probably applies the byte check itself, but I need to confirm that. The Charge call stays. Tests should pin down three things: QuotedStr of a string made of quotes whose doubled size just exceeds the cap fails, a string just under the cap succeeds, and an insert whose combined length crosses the limit reports "Out of memory".